Obstacle indices and sentinel positions such as 21, 24, 23, -100, -200 and -99999 are redefined as private constants in several game files and in a test, each with its own name. Callers should share one set of named values so they cannot drift apart.

This file stages a busy play situation. It keeps its own kEnemyTrigger = 21 and kWakeTrigger = -100, and marks the enemy's trigger zone as already crossed by moving that obstacle's left edge to -100. kWallUnderfoot is a bare 0, with a comment giving its rectangle. The enemy-shot code tests the same obstacle against its own kFired = -100. The test checks the literal 21 and -100. If anyone renumbers the obstacles or changes the sentinel, these copies go out of step without any warning. The same is true of the glass and key indices and of -200 and -99999 in the ball code.

I'll use the shared level-names header. It has an obstacle namespace for the indices and a place namespace for the positions (kFired, kOpened, kOutOfPlay). I'm choosing that over a mirror constant in each file. Here, SetLeft uses place::kFired with an "as if crossed" comment. kWallUnderfoot now aliases obstacle::kWallBelowStart. The header needs to define kWallBelowStart and kLastEnemyBallStopper with the old values, 0 and 21, so behaviour stays the same. The existing test should keep passing once it reads the shared names in place of its literals.